On X11 the main window's caption is handled badly. The title bar should show the current caption, blank when it is empty, while the task bar always shows the program's name. Hovering the run button should also reliably bring the window to the front, as it does on Windows.

Today the constructor and finishRun call setWindowTitle directly. With an empty title, the task bar entry ends up with no useful name. BitBtn1MouseMove calls activateWindow whenever the window is not active. On X11 the window manager's focus-stealing prevention can ignore that request because no user-interaction time goes with it. I will route every caption change through a setCaption slot that hands the caption plus the application title, taken from tarlo::applicationTitle(tarlo::executablePath()), to an x11 helper. That lets the title bar and the task bar differ, which setWindowTitle cannot do. Activation will go through x11::isActive and x11::activate, passing the mouse event's timestamp from eventFilter. The parameter defaults to 0 so other callers still compile.

The edge case is setCaption running in the constructor, probably before any native window exists. To cover it, I will override showEvent to reapply windowTitle() once the window exists on the window system. That only works if the helper also keeps windowTitle() in sync, so I still need to check that x11::setCaption does that. A test should check the empty-caption case at startup, the caption set after a run, and that hovering the button while another window has focus actually raises this one.